The workspace header currently pulls in every subsystem's full header, and the services it offers hand each subsystem its peers as whole concrete classes. Any subsystem that talks to another therefore sees all of it and rebuilds whenever any of it changes, and nothing stops one subsystem from reaching past what its peers mean to offer. Subsystems should see only the shared services and narrow interfaces of their peers. App code and tests should still reach every subsystem whole, and they should do so explicitly rather than as a side effect of the workspace header.

Today `Workspace` derives from `workspace::Services` and overrides `containers()`, `shortcuts()`, `dragDrop()`, `feeds()`, `pictures()` and `reminders()`, each returning the concrete subsystem class. That is why the workspace header includes every subsystem header, `MainModule.h`, `WorkspaceMenus.h`, `FrameArt.h`, `MdlHook.h` and the rest. The constructor builds each subsystem with `std::make_unique`, in order, passing `*this`, so subsystems find each other through those overrides.

I plan to make the whole-class accessors plain, non-virtual members of `Workspace`. Subsystems will instead reach peers through a set of narrow-interface pointers, `m_peers`, which `Services` probably exposes. The obvious route is to assign those pointers in the constructor body after everything is built, but then a subsystem that consults an already-built peer during its own construction would find null. So I will add a small `wired` helper. It stores `part.get()` into the peer slot, letting the conversion from `Part*` to `Ops*` do the upcast, and then returns the `unique_ptr` unchanged. Each pointer is live from the moment its subsystem exists. Construction order then decides what a constructor may see: `Containers`, built first, sees no peers. `m_peers` must also be initialised before the subsystem members, which I need to check in the class layout. `Appearance` gets no peer slot, and neither does `ScreenWatch`.

The workspace header can then forward-declare the subsystem classes. A new `app/Subsystems.h` will bring in their full classes, and every app source, test fixture and stress program that includes `app/Workspace.h` switches to it. A test should pin down that each peer pointer is the same object as the matching whole accessor, and that subsystem code still builds without the full subsystem headers.